The simple journal screen ignores two of its constructor options: returning to the screen it was opened over, and offering a chapter transition. Whenever it closes, it either moves the game flow on or, with noPushOnLeave, falls back to the screen below. The journal should instead follow the story. It should return to its caller when asked, show the chapter transition or the map at the right points of the story, and otherwise continue the flow. This is needed so that a new game can play through prologue, chapter transition, journal and first scene.

Right now DiaryScreen's constructor drops the returnToCaller and offerChapterTransition arguments. onClosed only looks at noPushOnLeave: it leaves with flowScreenOrMenu(true), or with nullptr so the screen below runs again. That means a journal opened over another screen still pushes the flow forward. It also means the chapter transition and the map can never follow the journal.

I'll store both flags. In onClosed I'll read the current quest id from QuestManager and pass it, with the three flags, to StoryRoutes::afterJournal. That returns a Next decision, and ScreenRoutes::storyScreen turns it into a screen using StoryRoutes::journalChapter(). I read everything before leave(), because leave() pops and deletes the screen. Then I show the result. Stay maps to null, so the screen below runs again, which is what the old noPush path did. TavrinIntro will go through the same route via afterPrologue, which keeps the decisions in one place instead of scattered across the screens. The header comment needs rewriting to match.

Tests should pin down the new-game path (the intro, chapter transition 0, the journal, then scene 0) and the cases where the journal returns to its caller or stays. Whether the map appears from quest 14 on still needs a look in afterJournal.